When cloud sync is switched off in the window, an agent started by hand still syncs. If that agent stops, the window says nothing about it. The window should show that sync has stopped, with the agent's reason, whether or not a store is named. Today that failure goes unnoticed.

In refresh, once the switch (syncEnabled) reads off, we ask nothing about the agent. applyRefresh then calls setSyncStopped(false) whenever the switch is off or no store is named. But an agent someone launched by hand syncs on its own. If it stops, for example because of a bad key file, the window still claims nothing is wrong. The agent already leaves its reason in the container through agentSyncStatus, so with the switch off I can read that reason too. A non-empty reason then becomes a stopped state carrying that text. I won't check whether the agent is still running: the reason alone is enough, and the switch-on path keeps its own running-agent logic unchanged.

If paths::containerDirectory() throws, there is no container, so the agent cannot have written anything there, and I treat that as no reason. With the switch on but no store named, agentStopReason is never read, so it should stay empty and the window should still show not stopped.

The test should cover the switch being off across every combination of store named or not, agent running or not, and reason present or empty. In each case the stopped state and the reason text must match what was written, and neither agent-turned-off nor sync-not-set-up may be shown.